The flow tests wait for a job by polling until the paraphrasing engine is no longer busy. The job's end is handled later on the UI thread, so a test can move on before 参考五 is composed or the press reaches the store. This makes the tests flaky. The tests need a dependable "the press is fully done" condition.

Right now each test waits with `!presenter_->Engine().Busy()`. That only says the workers have stopped. The end of the job is handled on a later turn of the UI thread, and that is where 参考五 is composed and the press goes to the store. Other tests work around this in their own ways: a short extra pump with a fixed timeout, or a check that box 2 no longer shows the waiting notice. Those guesses are fragile. The better fix is for the presenter to answer the question itself, since it knows when it still awaits a job. So I'm adding `JobSettled()`, which returns `!awaitingJob_ && !paraphraser_->Busy()`, with a comment saying a worker's last write is not enough.

In this file, the kept-items helper's wait and the wait after the second press both switch to it. The other fixtures switch to it too, and the two with fixed-delay extra pumps drop them. A good test case is a press that clears the reason lines. After the wait, the cached answer and the reason line should already be set, with no extra delay needed.